The rules for which file is current, and how page text is written to it, are copied in several places. Mode switching and the file commands each ask for a save name, pick the Python or XML filter, write the file and update the current code or block path on their own. They have already drifted: the mode switch asks for a name only when there is code, and the Save command always asks. Every fix has to be made twice. I want one owner of the current files, so saving, clearing a path and importing blocks behave the same from every entry point.

Today EditorModes does its own saving. `savexml2` asks for an XML name only when `blocklypath` is empty and the remembered `oldcode` is non-empty. `savecode2` asks for a Python name only when `codepath` is empty and the text is non-empty, and it writes even an empty editor once a file is current. Both then run the same tail: an error drops `m_pendingLoad`, `saveChainDone()` runs, and the error is shown. `FileCommands::savexml` repeats the prompt and write, but it always asks when no path is set. The block page import in `bloclyonLoadFinished` sends `Code.importxml()` and handles the reply inline. On a false Truth reply it clears `blocklypath`, but only if the path still equals the one it loaded, and it blanks the label when not in code mode. The paths are fields on `MainState` that both classes change directly.

The cause is that nothing owns "the current file". I am adding a `CurrentFile` object, built in the main window, and passing it by reference to both EditorModes and FileCommands. It gets `save(pythonMode, text, askIfUnnamed)`, `path(pythonMode)`, `setPath`, `rememberCode` and `importBlocks`. The third argument to `save` keeps the existing policies apart without a branch at each call site. The mode switch passes "code is non-empty", whether that code is the remembered `oldcode` for blocks or the editor text itself. Save passes `true`. I thought about letting each class keep its own prompt and only share the write, but the prompt, the filter and the path update are exactly what drifted. Sharing only the write would leave that drift where it is.

Inside EditorModes the duplicated tail becomes `finishSave(error)`. Both save steps end in it, so the rule that a failed write keeps the page and cancels the pending load lives in one place. Read failures after a load now clear the path through `setPath(..., QString())` rather than by touching the field. `rememberCode` replaces the direct writes to `oldcode`, and I do this in FileCommands' open path too. I still read `m_wb.state->oldcode` in `savexml2` to decide whether to ask. That is acceptable for now, but it probably belongs in `CurrentFile` later.

The block import moves into `importBlocks`, which takes the path, a second string and a callback that updates the label. The callback must reproduce the old behaviour. A late refusal for a file that is no longer current must change nothing, and the label should only be touched when the block view is the one on screen. I need to check that `CurrentFile` keeps the `blocklypath != loaded` guard and the `codemode` check, because losing either would clear the wrong path or overwrite the code label.

Separately, `samePage` in the anonymous namespace strips query and fragment. GuardedPage does the same thing by hand in `isAllowed`. I am moving the helper to `PageUrls::samePage` so the navigation guard and load dispatch agree on what counts as the same page. FileCommands also loses its `kSaveTitle` and `kBlockImport` constants, since they now live in one place.

Tests should pin down four things. First, a mode switch with no current path and empty code does not prompt or write, while non-empty code does prompt. Second, Save always prompts when unnamed, and an empty editor is written once a path exists. Third, a write error cancels the pending load and is reported once. Fourth, an import refusal clears the block path only if it is unchanged since the import began. A small test for `samePage` should show that URLs differing only in query or fragment match.